When a text value holds a lone UTF-16 surrogate, writing it into XMP metadata stores a literal "?". On reading back, that is an ordinary question mark, and the user's text is quietly changed. Every kind of write should instead store U+FFFD, the replacement character, for any surrogate without its pair, as Windows' own UTF-8 conversion does. This covers simple texts, language alternatives, lists and structure members. Valid surrogate pairs must come through untouched.

Today XMPMetaWrapper::SetValue and SetStructEntries hand text to the toolkit through QString::toUtf8. Qt's conversion writes "?" for an unpaired surrogate, and the serialised packet then holds a real question mark that no reader can tell from one the user typed. The cure is to fix up the string before converting, so I want a single helper that both call sites use. It returns toUtf8 directly when isValidUtf16 holds, which is the common case and costs nothing extra. Otherwise it copies the string and walks it: a high surrogate followed by a low one is a pair, and both are skipped. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. I could have tried to change how the toolkit converts or post-process the UTF-8 bytes. Repairing the UTF-16 first keeps the fix in one place and matches what the Windows converter produces.

Edge cases: a high surrogate at the very end, which the pointer check against end covers. A low surrogate at the start. A high surrogate before a letter. Two high surrogates followed by a low one, where only the first is replaced and the second pairs with the low one. A test should write each case through a simple text, a language alternative, a list and a struct member, then read them all back expecting U+FFFD. It should also check that the serialised packet contains no "?" at all.